A new view's starting pen position, baseline and glyph scale (500, 200 and 0.04) are defined twice: once in the view and once in the command-line shaping tool. If either copy changes alone, the tool shapes text at a different place or scale than the view does for a new document. The start values should have one shared definition. Related tidy-ups of the view's accessors are welcome.

Right now CMyView::OnInitialUpdate sets m_glyphScale, m_penX and m_baselineY from file-local constants kStartGlyphScale, kStartPenX and kStartBaselineY. The command-line tool's ShapeOptions defaults use its own private copies of the same three values. Nothing ties the two copies together. The natural owner is the shaping header that declares ShapingInput, since these are exactly the inputs a run starts from. So I am moving them there as inline constexpr floats in namespace shaper, and both the view and the tool include that header and refer to shaper::kStartPenX and the other two. kStartWordGap stays local to the view. The word gap is derived from the glyph scale elsewhere, so sharing it now would need its own check.

While I am in the shaping header, I am giving ShapingInput and ShapingResult zero default member initializers so that partly built structs are never read uninitialized. In the view, the GetDocument wrapper is now redundant, so I am dropping it. GetComposition should come in a non-const and a const form, not a const method that hands out a mutable reference. Any caller of the removed GetDocument will need a look. A test should pin down that a new view's pen, baseline and scale equal the shaper constants, and that the tool's ShapeOptions defaults match them too.